Reading a project's construction sequence hands back a warning that every caller has to find a place for, and callers treat it differently. Some print it, some add it to the engine messages, and the section analysis and section check drop it without a word. Reading a sequence should report one thing, an error or success, and every caller should handle that the same way.

In this file, AnalyseWithSection and CheckProjectSection both declare a warning string only so they can call ui::ReadSequentialRun. After the call they never look at it. Only the error is checked, or in the check path not even that. Elsewhere, RunEngine adds projectWarning to engineMessages, and the design and study commands print it to stderr. So the same project condition shows up in one place and goes missing in another. I want to drop the warning out-parameter from ReadSequentialRun and ReadSequencePlan and leave the error as their only report. That is simpler than threading the warning into section runs, which have no message channel here. What used to raise the warning probably has to become an error or stop being reported, and that still needs a look inside the readers.

Every caller changes together: the engine run, package input, the report's package situations, the main form's utilisation, the design, study and situations commands, and the benchmarks. In this file, only the declarations and calls change, and the error handling stays as it is. A test should pin down that a project which used to produce the warning gives the same outcome through each path.